The state object wakes every decimal second, all day, even when nothing on screen can change that often. With the panel closed and the status item showing only the date, the program still does the full update work thousands of times an hour. That wastes power for nothing. It should wake only when something visible can change: every second while the panel is open, each decimal minute while the title or tooltip shows the time, and every decimal hour and local midnight. A clock set, resume or zone change must update at once, and the hourly chime must still ring on time.

Today the constructor starts a RepeatingTimer at tickInterval, which is 864 ms or one decimal second. Every firing calls tick(). tick() computes the current instant, today's Republican date and the decimal time, rotates the slogan, rings the chime when the decimal hour changes, and moves the reminders on a new day. So the update rate is fixed, whatever is actually on screen. When the panel is closed and the menu bar format shows only the date, almost all of those wakes change nothing a user can see.

I'll split the work into two parts. update() does what tick() does now. tick() runs update() and then schedules the next wake. I'll replace the repeating timer with a DeadlineTimer that wakes at a wall-clock instant, computed from DecimalBoundaries. Just lengthening the interval of the repeating timer would not work. A one-minute period starting at an arbitrary moment would fall off the minute boundaries. It would also drift away from the clock after a suspend or a clock set. Waking at the next boundary keeps each change of the title on time.

scheduleNextTick() picks the earliest deadline that matters. It always takes the next decimal hour or next day, whichever comes first. If timeShown() is true, it also takes the next decimal minute. While the panel is open, it takes the next second instead. I keep the hourly wake even with the chime switched off. m_lastDecimalHour has to stay current, or a chime turned on later would ring at the next update rather than on the hour. The day wake keeps the reminders and the date moving at local midnight.

Sleeping creates some edge cases.

- **Switching the format.** When setMenuBarFormat switches from a date-only format to one that shows the time, the stored time may be hours old. So I update before publishing, and only in that case, then reschedule.
- **The tooltip.** setTooltipShowsTime does the same when the time becomes visible. It defaults to true until told otherwise, so the minute wakes stay on by default.
- **The panel.** Opening the panel ticks at once. Closing it just reschedules. Repeated calls with the same value return early.
- **Clock changes.** A clock set or a resume from sleep would otherwise leave a deadline pointing at the wrong moment. So I connect a ClockChangeWatcher's clockChanged signal to tick(). That watcher is held as a shared_ptr and may be shared, so I use connect with this as the context rather than a plain callback. The zone watcher's existing callback stays as it is.
- **The chime.** Loading the chime sound takes longer than the hour can wait. So any tick within chimePreparation of the next decimal hour calls prepareHourChime(); that constant is two decimal minutes. When only the date shows, no minute wakes come before the hour, so the sound loads on the hour itself.

Other code has to change too. The header needs the new services, methods and flags, and tickInterval goes away. The fake timer in the test harness probably needs a deadline and a way to sleep until a given instant. The real-services wiring moves to WallClockDeadlineTimer and SystemClockChangeWatcher. Whatever owns the panel and tooltip still needs a look, so it calls setPanelOpen and setTooltipShowsTime.

The tests should pin down the following:

- the deadline right after launch (10:40:00 should wake at 10:40:48, the next decimal minute);
- the chime is prepared only inside the preparation window and not played early;
- sleeps run until either the title or the hour changes, for each combination of format and tooltip;
- a clock set, a resume and a zone change each update at once;
- an open panel updates immediately and then every second.